In the plot's value bar, the readout boxes in the two cross group boxes and the measure group box use fixed designed widths (65 and 41). With a wider font, a long four-digit reading such as a small negative decimal or an exponent form gets clipped. The boxes, and their group boxes with them, should widen just enough to fit the widest such text plus a pixel, and otherwise stay at the designed size.

Today the test asks only that the four cross values X1, Y1, X2, Y2 be at least 65 wide and that invdeltax, deltax and deltay be at least 41. That lower bound passes whether a box is too narrow for its text or far too wide, so it cannot catch clipping or overgrowth. What I want is exact sizing. Each box takes the larger of its designed width and the space the worst-case text needs. That text is either "-0.00008888" or "-8.888E-88", measured with the X1 label's font metrics, plus one pixel. The parent group box grows by the same amount, so the margin beside the value box stays fixed. I could size from sample values at runtime, but a fixed worst-case string keeps the layout from jumping as readings change.

The test should pin down three things. Each box's width equals the maximum of its designed width and that needed width. Boxes inside GroupBox3 use 41 and the rest use 65. The group box width minus the value width stays at 105−41 for the measure box and 97−65 for the cross boxes. The layout code has to widen the labels and group boxes the same way, and that still needs checking. Label positions are expected to stay as they are. Since the test only needs std::max, it needs the algorithm header.